In the Qt edit view, the mouse does nothing to the text. Clicking does not move the caret, Shift+click does not extend the selection, dragging does not select, and double-clicking does not select a word. The only way to place the caret or select text is with the keyboard, which makes the editor awkward to use. A left-button click, drag and double-click in the pane should behave as in any normal text editor. A click should also give the pane focus.

SECEditView handles keys, input-method events and focus, and passes them to the controller through the input interface held in m_input. It does not override any mouse handler, so QAbstractScrollArea gets every press and the controller never learns about it. The controller already has a dragging flag and a way to turn a pixel point into a text position. The missing piece is a way in. I'll add OnMouseDown, OnMouseMove and OnMouseUp to the input interface, in window pixels. The controller will add the scroll origin and clamp presses in the gutter to the text's left edge. That keeps the view thin: it only forwards points and modifiers. I could have converted coordinates in the view, but the controller owns the viewport, so that logic belongs with it.

In the view, I'll override press, double-click, move and release. Each one falls back to the base class when m_input is null or the event is not for the left button. For a move, the test is whether the left button is held (event->buttons()), because button() is NoButton during a move. A press takes focus with MouseFocusReason if the pane lacks it, so the caret and key input follow the click. Qt sends a press before the double-click event, so the second event only has to ask for word selection. The modifiers go through as an int, and the controller tests them for Shift. The controller should also drop the drag when focus is lost. Tests should cover: a click places the caret, Shift+click extends from the anchor, a drag selects, a double-click selects a word, a click in the gutter lands at the start of the line, and right-button events still reach the base class.